Today the vocabulary list keeps file concerns like the path, the book name, save and write state and the encoding alongside its rows. Callers must hand it a path just to begin a read. The list should hold only the vocabulary content. The file's identity should live apart, so each side stays simpler and easier to test.

Right now Vokabelliste sits under programm/ and does two jobs. einlesenBeginnt takes a path. The list also answers buchSetzen, gespeichert and dateiGeschrieben, and the window title is read from liste.attribute(). Every benchmark and test that only wants rows in a list still calls einlesenBeginnt(QString()) with an empty path that means nothing to it. I am moving the list into a vokabeln/ area next to a separate document object. That object owns the path, the book, the encoding and the file stamp. The list keeps rows, sorting and the modified flag, set through unveraendertSetzen.

I split it this way rather than keeping the path as an optional argument on the list. Reading, saving and the title all concern the file, not the content. So einlesenBeginnt drops its argument, and the path goes to the document together with its encoding. Every include of programm/vokabelliste.h has to move to vokabeln/vokabelliste.h, and every einlesenBeginnt(QString()) becomes einlesenBeginnt(). This file is one of those call sites, and only the include and the call change here. The title test should show that the title now follows the document through read, abort, save, quiet write and new.